The main window's members still carry cryptic names such as uo_tel, uo_note, uo_cap, uo_acc, uo_config, ole_ie, st_1, st_version and lv_1. Anyone reading the window or its tests has to remember which code stands for the address book, notebook, assets, ledger, settings, help, content area, banner or navigation list, and the tests read like puzzles. I want these members to have names that say what each one is, with the window behaving exactly as it does now, so the code and its tests can be read and maintained without a lookup table.

Today MainWindow holds its pages and controls in members whose names give no hint of their role. The constructor builds an AddressBookPage into uo_tel, a QLabel content panel into st_1, the navigation list through createList into lv_1, then NotebookPage, AssetsPage, HelpBrowser, LedgerPage and SettingsPage into uo_note, uo_cap, ole_ie, uo_acc and uo_config. This test file reaches into all of them. lightPages lists the four pages that are created light and filled on first showing, and the tests choose items on lv_1, check uo_tel is filled at once, measure st_1 against the notebook page, and check the printer name in uo_config's printer tab.

Nothing is broken. The problem is that these names make every assertion hard to read. A line that compares uo_note's geometry with st_1's only makes sense once you know that uo_note is the notebook page and st_1 is the content area. I am renaming the members to addressBookPage, contentArea, navigation, notebookPage, assetsPage, helpBrowser, ledgerPage, settingsPage and banner, and createList becomes createNavigation to match. This is a pure rename with no change in behaviour.

One option the code suggests is to change the object names too, since setObjectName still passes "uo_tel", "st_1", "uo_note" and the rest. I am leaving those strings alone. Object names are runtime identity. The accessibility test walks a list of names and probably looks controls up by them, and other code or saved state may depend on them. Changing them would turn a compile-checked rename into a behaviour change that only shows up at run time. Renaming just the C++ members means the compiler catches every use I miss. One side effect is that the failure messages in lightPages loops, which print page->objectName(), still show the old short names. That is acceptable for now.

I also considered adding well-named accessors and keeping the old fields underneath. That would leave two names for each widget and would not remove the confusion. It is better to make a clean cut in the header, the window source and every test that touches the members.

Beyond this file, the other main-window test has to follow. Its expected stacking order list becomes contentArea, banner, addressBookPage, navigation, notebookPage, assetsPage, helpBrowser, ledgerPage, settingsPage, in the same order as before. Its accessibility checks and navigation caption checks also need the new names. Its test class name can drop the old tst_w_main style at the same time. Anything else that names lv_1 or the page members, such as test helpers like OpenedWindow's clickItem, probably needs a look as well.

For testing, no new assertion is needed here. The existing ones already pin down the behaviour that must survive. The four light pages must start unfilled while the address book page is filled. Choosing each item must fill them without new message boxes. Empty tables must show as empty group trees with one entry in the notebook's find list. Group changes made after start must reach a new window but not the open one. The lock hotkey must unlock. The notebook page must fill the content area, with its group tree at 35 percent of the width less 18. The settings page must show the printer read at start until the choose button is clicked. If all of these still hold under the new names, the rename has done its job.